Fingerprinting large S3 object bodies is slower than it should be on modern x86-64 hosts. Today every update goes through the generic xxHash path no matter what the CPU supports. The hashing should use AVX2 when the running CPU has it and fall back to the portable path elsewhere. Fingerprint values must stay identical either way.

Right now Fingerprint::update passes every span straight to XXH3_64bits_update on the laundered state. That routine is built for the baseline target, so on an AVX2-capable machine its inner loop never uses wide vector instructions. Raising the target for the whole build would break older CPUs. So I want an AVX2 build of the update step only, in a separate function, probably internal::fingerprintUpdateAvx2 living in its own translation unit compiled with AVX2 enabled. Whatever defines it still needs checking. It must work on the same XXH3_state_t layout so that reset and value stay untouched.

The choice gets made once, at static init. A file-scope function pointer is filled by a picker that calls __builtin_cpu_supports("avx2") under x86_64 and GNUC guards, and otherwise uses a thin wrapper around the baseline call. Checking once avoids paying a CPU check on every update. The catch is init order: a Fingerprint used from another static initializer could see a null pointer. That is worth a look. Tests should check that both paths give the same digest over many input sizes and split points, including empty spans.